The circle label tests mostly use a tiny circle, about 3.6 mm across in radius, so the expected strings ("Area = 40.84 mm^2", "Radius = 3.61 mm" and so on) only exercise a couple of digits. A larger radius-500 circle already exists, but only its area and circumference are checked. Diameter and radius are never checked at a realistic size. We also end up with two parallel sets of circle rows. I want every circle readout (area, circumference, diameter, radius) checked on one circle of a size users actually meet, so that every printed digit is pinned down.

In labels_data the shared circle fixture is built from the points 0,0 50,50 53,54. The area, circumference, diameter and radius rows all run against it and expect small values like 40.84, 22.65, 7.21 and 3.61. A second fixture, r500, is built from 0,0 1000,1000 1301,1401. It carries its own "area, radius 500" and "circumference, radius 500" rows, with the comment that at realistic sizes every printed digit matters. So the large case covers only two of the four circle outputs. The small case covers all four, but with values so short that a formatting or precision slip in the higher digits would pass unnoticed.

I would not add diameter and radius rows to the r500 block, because that keeps two overlapping fixtures. The small circle adds nothing the large one doesn't. It is easier to make the large points the one circle fixture, move the comment onto it, and run all four rows against it under their plain names: area, circumference, diameter, radius. The mode arguments stay as they are: 0 through 3 in the fourth slot, with scale 1,1 and unit 0.

For expected values, the big circle's offset of 301,401 most likely comes out as a radius of exactly 500. That fits the one-pixel convention visible in the "horizontal" rows, where 10 apart prints 9.00 and 1 apart prints 0.00. So diameter should read "Diameter = 1000.00 mm" and radius "Radius = 500.00 mm". Circumference keeps "3141.59 mm". Area keeps "785397.50 mm^2", which is a little under π·500². The area path probably isn't a pure closed-form π r², and this row pins whatever it does compute.

Nothing outside this data function should need to change. The row names shift, so anything that selects rows by name, such as CI filters, probably needs a look. The test should pin the full two-decimal strings for all four readouts at this size, including the four-digit diameter and the six-digit area, so that any width or rounding regression shows up.